Walking a table or a secondary key in the in-memory engine is slower than it should be. Each step follows a pointer to a record scattered somewhere in the pool, so nothing can be fetched ahead. Every iterator that has stepped also sits in the list it walks, and other walks and writers pass over it. I want walks that read their records from contiguous memory and cost other readers and writers nothing. They must still yield insertion order, skip records removed before they are reached, and resume correctly after many removals. Per-record overhead should not grow.

Today every record's node starts with a `Link` (prev, next, seq) in the table's circular list, and it carries one more `Link` per secondary index for its bucket's list. A walk steps `next` by `next`. Each hop is a dependent load into another pool block, so the next record's address is unknown until the current node arrives. An iterator that has stepped links its own `cursor` into the list with sequence 0. `VisitRecords`, every other walk and every insert or removal near it then pass over or splice around that link. `DropBucketLink` and the `links` count on `Bucket` exist to keep a bucket alive while cursors sit in it.

My plan is to replace each list with an array of node pointers in join order, one for the table and one per bucket. A walk then reads consecutive slots and can prefetch records a few slots ahead. Appending is a write at the end, and removal nulls the slot. I considered keeping the links and adding prefetch hints. That does not help, because the next address only exists once the current node is loaded. Moving the cursor out of the list and into something like a raw pointer would dangle once the record goes. So the iterator keeps a slot index, the array's `epoch`, and the `lastSeq` it took.

Holes need a policy. Trailing holes can be dropped at once by shrinking `size`. Interior holes are closed when they make up half the slots. Compaction moves each surviving pointer down and must rewrite that record's stored position: `Node::pos` for the table, `Member::pos` for a bucket. That is why `Vacate` takes the index number. Each compaction bumps `epoch`. A parked walk whose epoch no longer matches finds its place again from `lastSeq`, probably by a search over the sequence-ordered slots. Removal never allocates; only `Append` grows the array, by doubling with `realloc`. It aborts on failure, since the engine runs without exceptions. I also want `slotBytes_` tracked so memory reporting can include the arrays.

The node header shrinks to `seq` plus `pos`, which I'll pin at 16 bytes with a static_assert. A secondary `Member` holds the bucket pointer, its own seq and its position. Because the node knows its bucket, `Detach` no longer needs the key. A lone key still has no bucket. `FindKey` must still tell a node from a bucket by the first word. I give `Bucket` an explicit leading zero word, since a node's table sequence is never 0. A bucket is freed when both `live` and the new `walks` count are zero. `LeavePosition` only releases the bucket now; there is nothing to unlink.

Callers change a little. Batched `IterNext` can allocate its batch buffer lazily. It falls back to one record when the count hint is 1 or less, or when allocation fails, and it records which buffer holds the records taken. The redis backend's default fetch of 64 when no hint is set should probably become 1, so an unset hint means exact, one-at-a-time semantics in both backends. The .cpp needs its link helpers removed and the column code added, and `Rewrite`, `Attach`, `Step` and the `LoneRecord` path need a look.

The existing test that changes records mid-walk should keep passing unchanged. I'll extend it to pin down compaction under parked walks. It writes forty extra records (10 through 49) and parks a table walk and a key walk after one step each. It then removes 10 through 47, enough to trigger compaction in both arrays. Each walk should then yield exactly the remaining earlier records followed by 48 and 49, with nothing repeated or skipped.